The page manager and the shared-memory code it calls mix two naming styles for functions. Some use UpperCamelCase (Allocate, Release, MarkDead, GetNextHive). Others use lowerCamelCase (headWord, hasSignature, checkPrefixes, lastIsLast), and the same goes for the APIs it calls: isNull, loadedFromFile, markChanged, skipSave, getName and getPath. Readers cannot tell a convention from an accident, and new code keeps copying whichever form sits nearest. I want these functions and methods to follow the project's UpperCamelCase style, with no change in behaviour, so that the code reads as one consistent body.

Today this file builds on a set of anonymous-namespace helpers: headWord, hasSignature, writeSignature and hashOf. Its private members include checkPrefixes, segmentName, lastIsLast, lockFilesUpwards and OpenedHive::handOver. It also calls lowerCamel methods on other types: InitMemAddress::isNull, the configurator's getName and getPath, FileSegment's loadedFromFile and skipSave, the shared header's markChanged, and HashHelper::getResult. Beside them sit UpperCamel public methods such as Allocate, TryGetPoint, Release, UnloadHives and MarkChanged. The work is a rename only. Every call site keeps its arguments, order and atomics, so the head-word loads and stores, the signature checks and the hash comparison in validate all behave as they do now.

The one name that needs thought is headWord. Capitalising it gives HeadWord, and that is already the name of the enum listing the head block's words (kSignatureFirst through kLastWord). A function and an enum sharing a name in one scope would at best be confusing and at worst fail to compile where the type is meant. So I call it WordOfHead. The string holder has a member of the same name doing the same kind of thing, and I give it the same new name so the two read alike. For the same reason I rename HashHelper::getResult to Compute rather than GetResult, which reads better at the call site in HashOf.

Other types are affected as well. PageManager's header declares checkPrefixes, lockFilesUpwards, segmentName and lastIsLast. Its inline GetPoint calls isNull. The shared header and file base declare creationLock, publishChecksum, copyImageFields, markChanged, isOpen, loadedFromFile, skipSave, openLocked, closeHeld and abandonOpen. InitMemAddress, HashHelper and the page-manager client interface need their declarations renamed too. Then every caller across the project has to move with them: the string holder's isNull, sidMatches and setHead uses, plus whatever else calls these names. That is probably more than this file, so I need to search for each old name rather than trust the compiler to find every one. A missed rename in a template or a macro might only show up when that code is instantiated.

Not every lowercase name moves in this file. validate, initialize, grow and hive stay as they are. So do the accessors address.hive() and address.offset(), and the header's checksum() and changed(). I am not touching those here, so the renames stay limited to the set above. In renaming lastIsLast to LastIsLast, I reflow its one-line body onto three lines with the same expression.

There is an alternative: keep the old names as deprecated forwarding wrappers so that callers migrate gradually. These are mostly private members and anonymous-namespace helpers, and the public ones like IsNull have callers I can update at the same time. Wrappers would keep both styles alive, which is the very mix this work is meant to end. A plain rename is simpler.

No behaviour changes, so the existing tests are the check. After the rename I want them to pass unchanged, especially the ones covering hive growth, the dead-signature refusal, checksum validation on load, and saving with unchanged hives skipped. A grep for the old identifiers should come back empty, apart from unrelated uses. That confirms no forgotten caller, and no leftover comment names a function that no longer exists. One example is the remark in BlockSize that mentions "ensureLoaded"; it is probably worth updating to match EnsureLoaded.